The Gauss solver header still declares GaussEliminate, ChoosePivot and BackSubstitute. These are one-line wrappers that only forward to other routines. They make the "parts of GaussSolve" list misleading and leave API that no caller needs. The header should list only the pieces that really do work.

Today GaussSolve calls GaussEliminate, which only forwards to Eliminate with a null factors pointer. It then calls BackSubstitute, which only forwards to SubstituteBackwards over SolveMatrix, SolveRhs and SolveX. ChoosePivot is likewise a one-line call to PivotStep. The fixed run no longer solves each record afresh through a GaussSystem copy; it always uses GaussSolveFactored. So these wrappers mainly add names. I want GaussSolve to call Eliminate and SubstituteBackwards directly, and to delete the three wrappers from both the header and the source file. SwapRows and AddRowMultiple stay because they hold their own loops.

Before deleting, I still need to grep the project for any remaining caller of ChoosePivot, GaussEliminate or BackSubstitute, tests included. GaussSolve must behave the same way: the early return from GaussSmall, the code check after elimination, then back substitution. A test should confirm that GaussSolve gives the same x and code as before, on a regular system and on a singular one.